When a stroked line uses a bitmap pattern and that pattern, once scaled to the stroke width, would be less than a pixel wide or high, the renderer draws the pattern at its full, unscaled size instead. A hairline road with a 16-pixel pattern therefore turns into a thick band across the map, and the same happens for a negative stroke width. Such lines are too thin to show their pattern, so they should draw nothing. Correctly scaled and already-matching patterns should keep working as before.

In `CanvasRasterer::drawShape`, the stroke branch only scales the pattern when the width differs from the stroke width, the height is positive, the stroke width is finite and at least 1, and the scaled height, computed as `width / height * strokeWidth`, is at least 1 and under 65536. In every other case it falls through with the original bitmap and still calls `agg.patternStroke`. That fallback suits a missing scaler or a bitmap that is not an `AGGBitmap`. It is wrong for a stroke width of 0.5, for a negative width, or for a 1 x 16 pattern at width 8, whose scaled height is 0.5. There the line is too thin to carry the pattern, yet a band as wide as the whole bitmap gets painted.

I'll move the decision into a free function, `linePattern`, that returns either the pattern to stroke with or null. It returns null for non-positive bitmap dimensions and, unless the pattern is already as wide as the stroke, for any stroke width or scaled height below one pixel. I'll write that check as a negated `>=` so NaN also gives null. A pattern already as wide as the stroke passes through untouched. Foreign bitmaps, sizes at or beyond 65536, and a failed `scaleBitmap` still fall back to the unscaled pattern, because in those cases skipping the line would lose it entirely. The caller then strokes only when it gets a non-null pattern whose image view is valid. I'm not touching fill patterns. In the same round, the overlay tile-size helper moves into `MapSettings::getTileSizePixels`, which also clamps NaN and oversized values, and `CircleOverlay` now calls it.

The test draws a horizontal way across the tile for a table of cases. The sub-pixel and negative cases must leave the bitmap entirely white. For the scaled cases, 16 x 8 at width 4 gives a band of 8 rows and 8 x 8 at width 2 gives 2 rows. The matching case, 16 x 6 at width 16, keeps its 6 rows. The band height is checked within 2 because the edges are blended, and the centre pixel must be close to the pattern's blue.